Where a user types a number, or an imported table holds one, there is no way to read the text strictly in the forms Val accepts. Val takes whatever number starts the text and probably ignores what follows, so "12abc" or "1.5 m" can slip through. NumberOfText is strict but accepts only the forms the program's own files write, so "&H10" and "1D3" are refused. What is wanted is a reading that takes the whole text or nothing, gives Val's value, and says whether the text was blank, not a number, or too large, so that callers can report the right problem.

Today there are two readers. Val reads the forms users know: a sign, digits with one point, an exponent with E or D, and "&H" and "&O" numbers. It throws RuntimeError 6 when the number is out of range, and it probably stops at the first character that does not fit, so trailing junk goes unnoticed. NumberOfText checks the whole text, but by design it accepts only what our files write: E exponents, no D, no "&H". Neither one suits user input. I can't loosen NumberOfText, because file reading must stay strict, and its comment should say plainly that "&H10" and "1D3" are not its business and point to the new reader.

I'll add ReadOneNumber, which returns a small OneNumber with a Kind of Number, Blank, NotANumber or TooLarge, and a value. I don't want a second conversion routine that could drift from Val, so a private IsOneNumber only checks the shape of the text against Val's grammar, and then Val itself computes the value. A RuntimeError from Val becomes TooLarge. The checker lets blanks appear after a sign, because Val skips them too. It uses the same Skipped predicate for the blanks around the number. A text made only of skipped characters is Blank, and that is checked first, so an empty text is Blank as well.

The edge cases I need to get right: "5." is a number but "." is not. "1E" needs digits after the exponent letter. "&H" needs at least one digit, and "&O8" fails. "&HFFFF" keeps Val's value of -1, while "&H1FFFFFFFF" is too large. "1e-400" gives 0 rather than an error, whereas "1E400", "-1D999" and a 400-digit run of nines are too large. A carriage return is not a skipped character, so "\r1" and "1\r" are NotANumber, while a tab and a line feed around "7" are fine. Also "0,004", "1 2", "+-1", "inf" and "0x1A" must all be rejected.

The test should pin these down as a table of kinds and values. It should also run a seeded random check, 20000 short strings built from number-like characters, with two properties. Whenever the result is a Number, its value equals Val's. Whenever NumberOfText accepts a non-empty text, ReadOneNumber also reads it as a Number, with the same value. That keeps the new reader a superset of the file reader.